When the desktop interface is built into the main executable, every run links and maps Qt, including headless runs on servers that never show a window. That adds load cost and a dependency on the Qt libraries for work that does not use them. The desktop should be able to live as a separate program beside the main one. A desktop run should hand over to it with the same arguments, and a headless run should never touch Qt. If the desktop program cannot be started, the run should carry on headless and print one line saying why.

Right now main decides the mode with norvane::WantsDesktop. That call uses opts.headless, a compile-time desktopBuilt flag and the environment. desktopBuilt is true only under NORVANE_DESKTOP_BUILD. In that build it calls RunDesktop in-process, so the Qt code is part of this binary and gets mapped even when RunHeadless is what runs. I want a second build shape in which the desktop is its own executable. That shape is signalled by NORVANE_DESKTOP_PROGRAM, which probably carries the program's file name as a string literal. I will concatenate it directly after "/".

In that shape I replace the process with execv, not spawn a child. The desktop then gets the same pid, stdio and exit status, and the headless process does not linger as a parent. I find the path through norvane::ExecutableFolder, not PATH. That ties the launcher to the desktop installed beside it, and it still needs a check that ExecutableFolder returns a folder with no trailing slash. argv is passed through unchanged, so the desktop parses the same options. It will see its own argv[0] as the launcher's name, and that probably needs a look on the desktop side. execv only returns on failure. In that case I print the path and strerror(errno) to stderr, then fall through to RunHeadless as the usage promises. desktopBuilt must be true in either shape, or WantsDesktop would never pick the desktop.

The build files still need a target for the separate desktop program that defines the macro, and the main target must stop linking Qt. A test should check one thing: with the desktop program missing and a display present, the run prints the single "cannot be started" line and finishes headless with the normal result.